Every GUI test program repeats the same startup and teardown in its main function: a GLib log writer that counts warnings, criticals and errors, a throwaway config directory, default config with identd and plugin loading off, a GTK display check, front-end init, and removal of the directory afterwards. The copies have already drifted in temp-dir prefixes and cleanup. Each suite should share one startup and teardown path and keep only the setup that is truly its own.

Today this plugins-window test's main initialises GoogleTest and installs count_problems as the log writer, which bumps logged_problems on critical, warning or error. It then makes a temp directory named from "lumenwick-gui-XXXXXX", points set_xdir at it, loads the default config and calls make_config_dirs. It zeroes prefs.identd_server, sets arg_skip_plugins, and fails with a "no display" message if gtk_init_check fails. Finally it calls fe_init, runs the tests, and shells out to rm -rf on both the directory and a sibling "-home" directory. The key-binding, session-window, menu and network-list suites carry nearly the same block. Besides the temp-dir prefixes and cleanup, only the extras differ: TZ=UTC, list_load_all with a few prefs, or servlist_init and no auto-reconnect.

I want one shared helper, fed argc and argv plus an optional hook that gets the temp directory, so each suite passes only its extras. A hook keeps the variation in code, not in a growing set of flags. The plugins suite's only extra is make_config_dirs.

Ordering and teardown need checking. make_config_dirs used to run before the prefs tweaks and GTK init. The network-list suite ran servlist_init after fe_init. So where the hook runs matters. The shared cleanup must also cover this suite's "-home" directory, which the old rm command removed. Any test that reads logged_problems has to reach the shared counter. After the move, each suite should still start, run and exit cleanly under with-xvfb.sh.